When the server lists a file whose name is not a plain file name, the command-line download reports "Select only CSV file to download." That hides the real problem. The name should be refused as not a plain file name first, matching the window, so users see the actual reason.

In `download`, the listed entry is found and then checked with `FtpNames::isCsvName` before `FtpNames::isSafeLocalName`. That order was probably harmless under the old CSV pattern. The pattern is now being widened to allow letters, digits, dots, underscores and hyphens, since device names carry versions like "RVNV2.05.csv". It still refuses "..". So a name that is not a plain file name and also fails the CSV pattern gets the generic "Select only CSV file" message. The user never learns that the server listed a suspicious name. The window's `downloadFile` is being reordered in the same way, with the plain-name warning ahead of the CSV information.

I am only swapping the two checks. Both still return `CliExit::Refused`, so the exit code stays the same and only the message changes. A name that is unsafe and not CSV should now get the "refused the listed name … not a plain file name" text, with the name passed through `FtpNames::shown`. A safe non-CSV name still gets the CSV message. A test should pin down that ordering and the dotted-version name being accepted.